The socket event tests and the SOCKS tests each keep their own event recorder. The two record data differently ("data 0" on every call in one, a single "data" in the other), so the same sequence reads differently in each file. One of them also needs a condensing helper to make its expectations stable. Sends are always logged even where nobody wants them. Each file also has its own copy of the wait-for-close helper.

I want one shared recorder whose event lines look the same everywhere, so expectations can be compared across the suites and the support code stays easy to maintain.

Today this file includes test_wsocket_recorder.h. Its EventRecorder logs every data call as "data 0" and always logs "sent" lines. Because chunked reads produce many identical data lines, tests such as PeerCloseDeliversRemainingDataThenOneClose and CloseAndReopenGetsNoStaleEvent compare against Condensed() and count "data 0" lines. The file also carries a free WaitClosed function that pumps until the socket is wsClosed and at least one event has been recorded. The SOCKS tests use a separate SocksRecorder that logs a single "data", exposes Joined(), Data, SendOnConnect and a WaitClosed(timeout) member, and never logs sends, since its expected strings have no "sent" line.

So there are two recorders for the same component and two spellings of the same events. I want one recorder in a shared support header that both suites include. Data is recorded once as "data", and a DataCalls counter keeps the per-chunk information. Sends are logged only when a test asks for them through RecordSends(). WaitClosed lives on the recorder and takes an optional timeout. I could keep "data 0" plus Condensed() and teach the SOCKS tests that format instead. But then every expectation would need condensing before it is readable, and the SOCKS lines would gain "sent" entries they do not care about. Making the compact form the default and the extra detail opt-in suits both callers.

In this file the WSocketEvents fixture turns on send recording in its constructor. The members are initialised before the constructor body runs, so the recorder exists and no connect has happened yet. The expectations change with the new format. The unordered middle of ConnectExchangeAndClose becomes "data" and "sent 0", and it is still sorted because the two can arrive in either order. The peer-close test compares the raw Events and asserts DataCalls of at least 30, so the "one call per chunk read" check survives. The reopen test compares raw Events as well. ExceptionInHandlerAbortsConnection calls events.WaitClosed(), which should probably wait on the same condition as the old free function. I need to confirm that before relying on it.

RefusedConnect, DataWithoutHandlerIsDiscarded and ResetByPeer leave this file. RefusedConnect and ResetByPeer depend on the local helper. I still need to check that refused connects, resets and the no-handler case remain covered somewhere, so dropping them here loses nothing.

Other code changes with this. PauseHoldsEventsUntilResume in the thread tests builds its own EventRecorder and expects sends, so it must call RecordSends(). The SOCKS test switches to the shared header and recorder. Its ConnectThrough can fold events, data and the echo server's accepted count into one string, which makes each level a single comparison. While touching the support code, I also remove the LoopbackServer Shutdown step and LoadScript, and add a repeat step to the script parser. Before removing them I still need to search the scripts and tests for any "shutdown" line or LoadScript call.

The tests should pin down exact event sequences in the new format, at least one data call per chunk read alongside a single "data" line, exactly one "closed 0", "sent" lines only when send recording is on, and no stale events after close and reopen.